On SQLite, the start-up does not read the catalogue ahead the way it does on PostgreSQL. Each of the three connections reads its table list separately, and each table's columns are asked for one by one on the thread that builds the windows. The start-up read-ahead should also read the whole SQLite catalogue, meaning the table list, every table's and view's columns, and the index names, on the thread that opened the connection. That takes the work off the window-building thread and makes both engines count one catalogue read per connection.

Today leo_catalogo gives up on anything that is not PostgreSQL, so adelanto_catalogo does nothing on SQLite. On SQLite, columnas_retenidas and declaradas_retenidas fall back to asking the engine table by table. The header comments say the engine's in-process answers make a bulk read not worth it. That is true when the bulk read happens lazily on first question. It stops being true when the read runs ahead, off the window-building thread, because it then costs about what the start-up's individual questions cost.

I plan a separate reader, leo_catalogo_sqlite. It runs one statement over sqlite_master, left-joined with pragma_table_info, that returns tables, views with their columns, and index names. It fills columnas_, indices_ and tablas_ and bumps both counters. leo_catalogo takes this path only when the motor is SQLite and conTablas is set, which means only from adelanto_catalogo. A first question with no read ahead still returns false on SQLite, so the lazy behaviour stays as it is. SQLite's kept read holds column names with no declared type numbers, so declaradas_retenidas has to return nullopt unless the motor is PostgreSQL. Otherwise it would hand back bogus types. Temporary tables don't matter here because a fresh connection has none. A view the engine cannot expand fails the whole statement, and in that case nothing is kept and everything falls back to asking per table.

The header comments need rewording to match. The tests should expect one catalogue read and one table-list read after the read-ahead on both engines, and no further catalogue reads for the holder. The start-up test should expect three catalogue reads and zero separate table-list reads on both engines.